The telemetry plot spends too much time on each repaint. It fills the whole widget background even though the plot image then covers the plot area. It also lays out the axis labels, the title and the legend text from scratch every frame. In addition, the legend values flicker at frame rate, faster than anyone can read them. Repainting should be cheaper, and the legend should stay readable.

Today Paint fills the whole rect with the window colour and then draws the area image over it, so the area gets filled twice. Every y-axis number, time tick label and the title go through painter.drawText with a rectangle and flags. That means text layout on every frame, even though the same strings recur frame after frame. DrawLegend also rebuilds each trace's value text on every frame. I'll fill only the four margin strips around the area, and keep the full fill for the case where the area is empty.

For the recurring texts, one helper will draw vertically centred text in a box with the given horizontal alignment and return its width. That replaces the separate horizontalAdvance call for the title. Behind it sits a QHash cache of QStaticText keyed by string. The key set should stay bounded, because tick numbers and seconds repeat. Still, I need to check whether any time label grows forever and needs the cache trimmed.

Legend values will be rebuilt only when a QElapsedTimer passes LegendRefreshMs, when the cursor changes, or when the number of traces changes. The cursor case matters because moving the cursor must update the values at once. Tests should check that labels keep their alignment and that a cursor move refreshes the legend immediately.